HTTPRequest keeps its configuration as dozens of loose member fields: delegates, method, headers, cookies, body, switches, timeouts, progress settings and so on. Nothing in the type marks which of them copy() is meant to carry over. That makes copy() easy to get wrong whenever a new setting is added. Callers also have no way to read a request's whole configuration as one value, short of going through every getter. I want that configuration to live together as one value that copy() takes over wholesale, and that any thread can read.

Right now HTTPRequest holds its configuration as separate members guarded by cancelledLock_: delegate_, uploadProgressDelegate_, downloadProgressDelegate_, requestMethod_, requestHeaders_, requestCookies_, postLength_, showAccurateProgress_, timeOutSeconds_, numberOfTimesToRetryOnTimeout_, temporaryFileDownloadPath_, and more. They sit in the class next to per-exchange state such as totalBytesSent_, uploadBufferSize_, lastBytesRead_ and complete_. The header comment on copy() says it takes the delegates, method, body, headers, cookies, switches, progress settings and user info, and none of the exchange's state. The member layout itself doesn't express that split, so it depends on someone keeping the copy code in sync by hand.

My plan is to gather those fields into one HTTPRequestSettings value held as settings_. I'll add a settings() accessor so the configuration can be read as a unit, and copy() can then move it across in one step. I considered a lighter option: keep the loose fields and just add a settings() that assembles a struct on demand. I'm not taking it, because it would leave two lists to maintain, which is the problem I'm trying to remove.

Some things deliberately stay out of settings_. queue_ remains a separate member, and clearDelegatesAndCancel resets it alongside the settings delegates. url_, originalURL_, redirectURL_, haveBuiltRequestHeaders_, temporaryUncompressedDataDownloadPath_ and userAgentString_ also stay put. The counters that checkRequestStatus updates and shouldTimeOut reads stay outside too.

In the progress code the logic doesn't change, only where each value lives. updateProgressIndicators still returns early unless accurate progress is on or the request has just completed without having reported yet. updateUploadProgress still treats the first chunk the platform buffers as non-progress when totalBytesSent_ differs from the post length. It still reports the fraction beyond that buffer, clamping to zero when either side is smaller than uploadBufferSize_. removeUploadProgressSoFar and progressReceiver now read postLength and the two weak delegate pointers from settings_. The same renaming has to reach every other file that touches these fields: the status and timeout checks, failWithError's persistent-connection expiry, removePartialFiles, and the setters and getters. In setRequestMethod, the rule that turns off shouldAttemptPersistentConnection when a body or POST/PUT is present now works entirely inside settings_.

Locking needs care. The getters and setters still take cancelledLock_, directly or through lockedCopy and lockedStore, so settings() should also copy settings_ under that same lock. The progress and status code reads settings_ on the network thread the same way it read the old fields, so its synchronisation doesn't change. removePartialFiles clears settings_.temporaryFileDownloadPath. That means a settings() snapshot taken afterwards won't include the path, which matches what the getter returned before. I still need to check whether copy() should carry a temporary path that cleanup has already cleared.

Tests should check three things. First, copy() reproduces every setting: method, headers, cookies, post length, timeouts, retry count, delegates and progress switches. Second, it carries none of the exchange counters. Third, settings() agrees with the individual getters. The progress behaviour should stay as it is today. With accurate progress off, a request reports exactly once, on completion. With it on, the uploaded byte counts exclude the initial buffer and stop at the post length. Timeouts should still allow 1.5 times the limit while the first buffer is still being sent.